The command-line parser records manage their own lifetimes through a hidden heapOwned flag. A destructor call frees the record itself when it came from the allocating constructor and leaves it when it did not. Callers cannot see this from the pointer they hold, so double frees and use-after-free are easy to write. Ownership should show in the types, and destroying a record's contents should never free the record itself.

Right now CmdLineParser_Constructor hands back a raw CmdLineParser** result with heapOwned set to true. CmdLineParser_Destructor calls release() and then deletes the record if that flag is set. Options and params follow the same pattern. That is why the parser's vectors need the custom CmdLineOptionDeleter and CmdLineParamDeleter, which route through the _Destructor functions. It also means add_option_entry and CmdLineParser_AddParam wrap a raw pointer in a unique_ptr by hand. The root issue is that one function both empties a record and, sometimes, frees it. Whether it frees depends on state the caller cannot see.

I'll have each record live under a plain std::unique_ptr. The other header probably already supplies CmdLineOption_ptr and CmdLineParam_ptr. Here I add CmdLineParser_ptr, change CmdLineParser_Constructor to take one and leave it as it was on failure, and drop heapOwned. After that the custom deleters have no purpose and go away. The vectors hold the plain pointer aliases, and the destructor only calls release(), still ignoring null. I document the contract that a destroyed parser stays a valid empty record owned by its holder.

Every caller that used the raw out-pointer or relied on the destructor to free must change, and those still need a look. Tests should check three things. A constructor failure leaves *out untouched. Calling the destructor and then letting the owning pointer go out of scope frees exactly once. A stack parser made with InitConstructor survives its destructor call.